From Python, the syntax tree is awkward to work with. `record(i)` returns an 11-field tuple with positional spans, and the tree cannot be indexed directly. Nothing says where a value at a path is actually written once aliases and merges are involved. There is no way to turn an arbitrary byte range into a span. `children` needs `-1` to mean the root.

Wanted:
- `record(i)` and `tree[i]` return a proper record object.
- A path query (`written_at`) reports the record holding the value, the record holding its key, and the aliases and merges passed on the way.
- A span can be built for any byte range.
- `children(None)` means the root.

This lets editor tooling stop decoding tuples and re-deriving alias and merge rules.

Today `SyntaxTreeState` lives in this file's anonymous namespace, next to helpers that turn byte offsets into 1-based line and column pairs and pack them into `(lineno, colno, end_lineno, end_colno)` tuples. `record()` builds an 11-field tuple from those helpers. It also uses `kind_names`/`form_names` and an `or_none` helper. Callers have to remember the field order. A richer record type in its own translation unit can't get at the state while it is private here. So I'll move the state into a shared header and have it own `piece`, `records()` and `line_start`. I'll expose a `tree_state(PyObject*)` accessor, and `record()` will just call `make_syntax_record(self, index)`. The span-to-position code goes with the state, and `line_start` here shrinks to a call on it.

For the Python record type, `record()` could keep returning a tuple with a wrapper class on the Python side. But that duplicates the packing and still leaves spans as bare tuples. A native record that refers back to its tree keeps the text alive, and it can produce spans lazily. I'll also fill the sequence item slot, so `tree[i]` works alongside the existing `len(tree)`. Python adds the length to negative indices before calling the slot, so anything still negative, or past the end, gets the same "no syntax record N" `IndexError` that `record_at` raises.

The path query is the real gap. `locate` only says which record holds a value and whether it was copied. A tool that wants to edit the value needs the record where the text actually sits, following aliases into their anchored blocks and merges into the blocks they merge. I'll put that walk in `SyntaxIndex::written_at` and return a `WrittenPlace` of `record`, `key_record` and `via`, outermost first. Here I only convert it with `written_place_object`.

Because `locate` and `written_at` read paths the same way, I'll lift the parsing into `path_steps`. It takes str keys and non-bool ints, and returns nullopt for a negative or overflowing index, which both callers turn into None. It raises `TypeError` for any other step. The sequence from `PySequence_Fast` has to outlive the string views into it, so the caller passes in a `held` reference. The error message for a non-sequence becomes generic, since it now serves two methods.

Merges need attention in the reader as well. Merge records should keep their written form instead of always being forced to `alias`. A `<<: &name` nested block should target itself, so that `written_at` can follow `target` uniformly. Building the WrittenPlace and Span Python types, registering them when the module loads, and making `span_object` honour the state's line table are work for the record module I'm adding alongside this one. That needs checking once it exists.

`span(begin, end)` uses fastcall. It rejects any argument count other than two, passes on conversion errors, and raises `ValueError` unless 0 ≤ begin ≤ end ≤ the text's byte length. `children` accepts None for the root and still accepts -1.

Tests should pin down:
- `tree[i]` agrees with `tree.record(i)`, and both raise `IndexError` out of range.
- `written_at` through a plain key, an alias, a merge, and a merge of a merged block, with `via` in the right order and `key_record` absent for items.
- `written_at` returns None for missing keys, for negative or huge indices, and for a bool step it raises `TypeError`.
- `span` raises `ValueError` at its bounds and works at an end equal to the length.
- `children(None)` equals `children(-1)`.